When a sourceless SoundBank (one that plays through the shared source) is cleared, one of its sounds can stay attached to that source. The source outlives the bank, so the sound can keep playing into the next user of the source, and the bank's sounds are not deleted. clear() should release the shared source as well, but only when it holds one of this bank's sounds.

Right now clear() goes over the bank's own sources, stops each one and sets AL_BUFFER to 0, then calls clear_waveforms() and clear_sources(). A sourceless bank plays through shared_source(), which is not one of its own sources, so that loop never reaches it. If the shared source still has one of the bank's buffers attached, playing or stopped, OpenAL keeps those buffers from being deleted. A playing sound would also carry on into whoever uses the source next. I can't just always stop and detach the shared source. Other banks use it too, and clearing one bank must not cut off another bank's sound. So I read the source's current AL_BUFFER and use sound_index to check that the buffer belongs to this bank's waveforms_. Only then do I stop the source and detach the buffer.

I guard against a source id of 0 or an invalid source, and against an empty buffer. The header comment for clear() needs to say this too. A test should play a sound from one bank, in both the playing and the stopped case. Clearing a second sourceless bank must delete that bank's own buffer and leave the first bank's sound attached and in the same state. Clearing the first bank must then leave the shared source silent with buffer 0, delete all of the first bank's buffers, and raise no AL error.